The seed generator writes starting inputs for each saved-state part a fuzzer reads, but the magic part has none. Without seeds, the fuzzer has to find the magic part's layout on its own and rarely gets past the first fields. I want a "magicpart" seed folder covering four cases: an empty part, a part with every list filled, the same filled part marked version 1, and a part the way the earlier small magic wrote it.

Each saved-state part already has a write function in main, such as writeStoryPartSeeds, writeGeneratorPartSeeds and writeListPartSeeds, and each function fills its own SeedFolder. Nothing does this for magic. Until now the only kit code that wrote magic bytes was freshMagicPart, which hand-rolled the layout with a ByteWriter. In the other file, freshMagicPart is being moved onto the shared MagicBlock writer (kit::writeMagicBlock), so I build the seeds from that same writer rather than copying the layout by hand. That way the seeds stay in step with the format if it changes. The world tests are also moving from MinimalMagic to MagicSystem, which is the reader these seeds exercise.

The seed cases I want are these. A default MagicBlock gives the fresh case. kit::fullMagicBlock() puts something in every list, with casters bound to the hero, the World's first id, so that the reader's loops and id lookups actually run. That same block with version set to 1 walks the old-version branch. kit::smallMagicBlock() gives the shape the earlier small magic produced. I reuse the full block for version 1 so that the only difference from the full seed is the version number. The call goes in main next to the other part seeds, in a "magicpart" folder. A check worth keeping is that each seed loads without a read error, and that fresh bytes equal what freshMagicPart writes for empty lists.